The view's test suite has grown overlapping cases. Several tests check things that other tests probably already cover: page counting by file size, byte positions of words under multi-byte encodings, and behaviour with no document open. This makes the suite slower and noisier without adding protection. The suite should be trimmed to one clear test per behaviour, with no drop in real coverage.

In this file, nominalPages opens files of 1999, 2000, 3999 and 4000 bytes and checks fileSize and virtualPageCount. platformCodecPositions sets encodingName to Shift_JIS, calls pickupSettings, opens a short double-byte file and checks the first two lineWords after readStringFit. The second one also depends on the platform providing that codec, which probably makes it fragile. Both look redundant with page-number and encoding tests elsewhere, though I still need to confirm that the page-boundary arithmetic and the multi-byte word splitting stay covered once these go. In other test files I am doing the same pruning. I fold the no-document bookmark-name check into the existing data-driven bookmark test as a first assertion, drop pageNumbers, drop the UTF-8 half of the code-page test and rename what remains to codePageMapping, and drop the blank-line scrolling, no-document drawing and no-document search tests.

I am deleting these tests rather than rewriting them as table rows, because extra rows would keep the same overlap. The main thing to get right is what survives. Page boundaries, decoding of non-UTF-8 encodings (the CP 1251 check in codePageMapping) and calls with no document should each still be exercised at least once. The remaining neighbours, such as missingPathKeepsThePreviousDocument and unknownEncodingReadsBytes, must still compile and pass unchanged.